The editor snapshot test is meant to prove that the window shows only the design, yet it checks a single panel pixel and only at full size. A stray fill, border or leftover drawing anywhere else in the window, or anything at half size, goes unnoticed. Every window pixel that no control covers should be checked against the panel artwork, at each size the test renders. At half size the check has to allow for the framework's resampling. A failure should say how many pixels differ and where the first one is.

Right now the test writes the snapshot to a PNG and then, only when the editor's width is 1914, compares one pixel at (20, 20) with the panel image. At any other size it checks nothing, and even at full size one corner pixel says almost nothing about the rest of the window. I want every pixel outside the child components compared. I'll collect each child's bounds in the parent, grow them by one pixel (because at reduced size a child's edge pixel can be partly covered) and put them in a RectangleList with addWithoutMerging so containsPoint skips them.

For the comparison I take scale as 1914 divided by the editor width. Each window pixel then corresponds to a scale-by-scale block of panel pixels. I sum alpha, red, green and blue over that block and compare each shown component times scale squared against the sum, all in integers. At full size this is an exact match. At half size I allow a tolerance of 2 levels, because the framework's resampling rounds the mean. I'd rather do this than compare against a panel rescaled with the same framework code, since that would only test the resampler against itself. Computing the mean independently pins down what the window should really show.

Two guards keep the test honest. The compared count must exceed half the snapshot's pixels, so child bounds covering the window can't make it pass vacuously. Mismatches are counted rather than reported one by one, which avoids a flood of failures. The first mismatch's position and shown colour go into the message next to the total. Sizes where 1914 isn't a whole multiple of the width would make the block mapping wrong, so the rendered sizes probably need a look.